Reading a saved prediction file back into the prediction window is too slow for large seasons. For a big league, a full save with a winner and a score filled in on every match takes far too long to load again, so the window seems to hang. Each line of the file should find its match rows directly, so that load time grows with the size of the file and not faster. A season of a couple hundred teams with every match filled in should read back in well under a couple of seconds and restore every entry correctly.

The file reader probably handles each saved line by scanning the grid for the row or rows it belongs to. That is fine for a small league. For a double round robin, though, the number of rows grows with the square of the team count. A 200-team season has 200 × 199 rows, and a full save has about that many lines, so one scan per line makes the whole read quadratic. That fits a load that feels instant for a normal season and stalls for a big one. The fix belongs in the reader: build a lookup from a line's match key to its rows once, before the lines are read. Each line then does a single lookup. I would not speed up the existing scan or presort the file, because the scan stays linear per line and the saved order need not match the grid order. An index is simple, and the standard headers this code already uses make one easy to build.

Edge cases need care. A key can map to more than one row, so the index has to keep every row for a key and not just the last one. Lines that match no row must still be handled as they are now. The written cell values and the return status should not change; only how rows are found changes.

For the test I use the synthetic league helper and BuildSeason to make 200 teams, and I check that the grid has 200 × 199 rows. I set every row's winner to its home team with a 1–0 score, save with predictionFileText, and read the text into a fresh window with readPredictionText, timing only the read. The test expects status 0 and under 2 seconds. It also checks every 997th row so that a fast but wrong lookup fails.